In a locale whose character set is not UTF-8, such as German in ISO-8859-1, the system's error texts come out garbled: "Unpassender IOCTL (I/O-Control) für das Gerät" shows as "f?r das Ger?t", because the bytes are read as UTF-8. Program names and log paths have a similar problem. They pass through UTF-16, so a home folder or program name whose bytes are not UTF-8 does not come back as the same path. System texts should be read in the locale's own character set, and file names and paths should be kept byte for byte.

Today the name helpers work in UTF-16. `BaseNameOf` takes a `std::u16string_view`. `GetProgramBaseName` reads `/proc/self/exe` and runs the bytes through `Utf8ToUtf16` before taking the base name. `DefaultLogPath` takes a UTF-16 base name and builds the path from `HOME`. Linux paths are plain bytes, so a `HOME` such as "/home/caf\xE9" cannot round-trip through a UTF-8 decoder and back. I want these helpers to work on `std::string` and never decode at all. `BaseNameOf` then only looks for the last '/' and the last '.', which are single bytes in any encoding the system uses for paths.

The garbled messages probably have the same root. `GetSystemErrorText` most likely takes the `strerror`-style bytes and decodes them as UTF-8. Under a Latin-1 locale, glibc hands out the libc catalog text already converted to ISO-8859-1, and the 0xFC and 0xE4 bytes become replacement characters. The fix is to convert from the locale's character set, not to assume UTF-8. I'm adding a pair of conversions, `LocaleToUtf16` and `Utf16ToLocale`, and having the system text go through the first. I prefer this to forcing a UTF-8 codeset for the libc domain. The rest of the program already has to deal with whatever the user's locale is, and one conversion point keeps that consistent.

Testing this needs a real non-UTF-8 locale and a German libc catalog, and neither can be counted on in a build machine. So the test builds both in a `ScratchDir`. It runs `localedef -i de_DE -f ISO-8859-1` into the scratch directory and points `LOCPATH` at it. It writes a small machine-object catalog for the "libc" domain and uses `bindtextdomain` to point there. If localedef fails, the test skips instead of failing. The catalog writer follows the gettext format: the magic 0x950412de, revision 0, the count, the original and translation table offsets, and an empty hash table. The originals must be sorted, and the empty header entry must come first. A `std::map` gives both for free. The header declares charset UTF-8, so gettext itself converts the translation to the locale's ISO-8859-1. That is exactly the path real systems take. `LANGUAGE` is unset so it cannot override the locale.

The test should pin down three things. `GetSystemErrorText` for `ENOTTY` yields the proper umlauts, keeping the trailing line break the system text ends with. `LocaleToUtf16` reads the Latin-1 byte 0xE4 as 'ä'. `Utf16ToLocale` writes 'ü' as 0xFC and turns '€', which Latin-1 cannot hold, into '?'. The test must restore the old locale, point the libc domain back at "/usr/share/locale", and unset `LOCPATH`, or it would leak into later tests.

For the path helpers, the existing expectations become narrow-string ones, and I'm adding a case with non-UTF-8 bytes in both `HOME` and the base name. That case expects the result to be exactly "/home/caf\xE9/Other\xFF.txt".

Other code has to follow. The callers of `BaseNameOf` and `DefaultLogPath` need the narrow types. The log writer's setter should take a byte path rather than UTF-16. The program's own name is best taken from `program_invocation_name`, as it was started, with `/proc/self/exe` kept as a fallback. The CLI messages that quote ports and paths probably need a look too, so they don't decode bytes either.